When a client opens an association with a wait limit and the server's host silently drops the TCP connection attempts, the connect ignores that limit. It waits out the system's SYN retries, which takes over two minutes per address, before trying the next address of the server. The failure is then reported as a refusal ("Server is down ..."), although no server refused anything. The connect should respect the request's wait, move on to the other addresses within it, and report a timeout when the time runs out, not a refusal.

Today RDA_cliSendEvent computes a deadline for a request that waits, but only its own reading of the answer honours it. The transport connect that an AL_A_ASSOC_REQ triggers runs inside sendRequest with no bound. On the transport side, connectAndWait polls the non-blocking socket with an infinite timeout. A host that drops SYNs therefore holds the call until the kernel gives up. Only after that does the walk reach the next address, and by then the caller's wait has long expired. The stack then records the failure as the server being down.

The transport needs a deadline, and the natural place to carry it is the thread's StpParams, next to addressSelection. That avoids threading a new argument through the session layers into tp0tcp_conn_req. I will set connectDeadline around the sendRequest call with a small RAII guard that saves and restores the previous value. Restoring matters because the params are thread-wide and other requests must not inherit a stale deadline. The guard is also a no-op when QvGetStpParams() returns null. A request that does not wait passes 0, meaning unbounded, so its behaviour stays as it is. I set it for every waiting request, not only associations, because only the association's request actually makes the transport connect, so for the rest it costs nothing.

In the transport, one overall deadline is not enough. If the first address eats all of it, the later addresses never get a chance. So each attempt gets the remaining time divided by the attempts still to make. An address refused at once hands its unused share to those after it. With a random first choice the list is walked once more in full, so the attempt count is count + 1. When the poll times out, connectAndWait returns ETIMEDOUT, which traceConnectFailure reports like any other errno. Poll waits are rounded up to whole milliseconds so a wait never ends early, and a spurious zero return before the deadline just loops.

Back in the client, a connect that ran out of time must read as a timeout. I capture conn->errors.count before sending. When an associating request ends in failure with the deadline passed and the connection not associated, I set conn->timedOut and drop the records added beyond that count with RDA_cliDropNewestErrors. The failure can end either through the path that gets a status back or through the failed-passes/abortSeen exit, so both return points need the check. The time-out value is seconds, or 1 when seconds is not positive, so that a zero limit still marks the timeout. I skip the update when timedOut is already set, to avoid a second trace, and when the deadline has not yet passed. In the second case the failure is a genuine refusal and its errors must stay.

Edge cases: a deadline already in the past gives each attempt the whole remaining budget, so the attempt returns ETIMEDOUT at once rather than blocking. A single address gets the full remainder. A refused first address in a three-address list leaves the two others half of the time each. How the caller turns timedOut into the diagnostic it reports still needs a look.

Tests should steer the clock and the poll hook. With three addresses and a 3-second deadline the waits should be 1000 ms each. With the first refused they should be 1500 ms each. With random selection there should be four waits of 750 ms. In every case the connect should end exactly at the deadline with the ETIMEDOUT trace. A wire test should use a listener with a full accept queue on one loopback address and a live one on another, and show the connect giving way to the live address within its share instead of the minutes-long SYN retries.